The check that decides whether a rule's script gives the same answer on every row, for the same rule entries, can be fooled. It only refuses scripts that touch a short fixed list of varying library names, so a script that reaches some other varying library function is wrongly treated as row-independent and its answer is reused. Only scripts that reach pure library functions should qualify.

Today `judges_cell_alone` rejects a script if `reads_all` is set or if it may read any cell, any row fact, or anything in `unsteady_names_`. That member is built in the constructor from `current_date` and the interned names "random", "randomseed" and "collectgarbage". This is a blocklist: any library function that varies between calls but is not named there, or is reached another way, slips through. The script is then judged to answer the same on every row and its answer is shared across rows when it should not be.

I'd rather ask the compiled script itself. `CompiledScript` should carry a `steady` flag meaning it reaches only library functions that answer from their arguments, which is probably worked out where scripts are compiled and still needs a look. `judges_cell_alone` then returns false when `reads_all` is set or `steady` is not, and still checks `current_date` on its own because it is a scope value, not a library function. The `unsteady_names_` member, its setup in the constructor, and the header comment go; the comment should describe the new rule. Tests should pin down that a script calling a varying library function outside the old list is not judged cell-alone, that one reading `current_date` is still refused, and that a script using only pure functions and its rule entries still qualifies.